The drawn-solve benchmark on the hardest puzzle gives a single time that lumps together the solve's drawing onto the window's image and the window showing (repainting) it. When that benchmark is slow, nobody can tell which part costs the time. The benchmark should report the two separately, so the repaints can be measured apart from the drawing.

BM_SolveDrawn builds the real window. It shows it offscreen, loads the main window, processes events and then runs SolveRepeatedly. Message boxes are answered at once through the Window platform. Every solve draws on the window's image, and the window also shows each bit of progress. One number covers both. Other work elsewhere, the changed cell storing and the solver tables, makes the solve cheaper, so the repaint share matters more now and I want to see it on its own.

The simplest split reuses the same benchmark with an argument rather than adding a second function. With window:0, I detach the window by calling ui.SetWindow(nullptr) after the setup events and before the timed loop. The solve still draws on the platform's image, but nothing gets repainted. With window:1 the behaviour stays as it is now. The detach has to come after processEvents, so that both runs begin from the same shown, loaded window. The existing SetWindow(nullptr) at the end stays in place, and calling it a second time when the window is already detached should be harmless. Registration gets Arg(0), Arg(1) and ArgName("window"), so the names read window:0 and window:1. I also extend the comment on Window to explain the argument.